Checking whether a large cached file is valid CP932 today means fully decoding it into text, only to throw that text away. A check that answers the same yes or no as decoding, without building the text, is wanted so that big files are checked quickly.

Today the codec interface offers `decode()`, `decodeInto()` and `encode()`. So the ways to learn whether bytes are acceptable are to call `decode()` and look at `has_value()`, or to call `decodeInto()` and look for a negative length. That allocates and fills a `QString` for the whole file. I am giving the interface a virtual check. Its default simply calls `decode()` and tests `has_value()`, so any other implementation stays correct with no work. `Cp932Table` overrides it. In the override, `m_first` tells single bytes, lead bytes (`kLead`) and bytes that are not characters (`kNone`) apart. A lead byte must be followed by a byte that, with it, forms a known pair.

For the pair lookup I will not probe `m_read`, which holds a 16-bit entry per sequence. Instead, the constructor fills a `std::bitset<0x10000>` as it records each sequence above 0xFF. That keeps the table far smaller, which probably matters when scanning a large file. When `m_asciiAsIs` holds, eight bytes with no high bit set are skipped in one step.

The edge cases are these: a lead byte as the very last byte is invalid, and so is a lead followed by a byte that does not form a pair. The test helper `decoded()` should also compare the check against `decode()`, reporting "<check differs>", so that every existing case pins the two to the same answer.